The S3M test builder carries two knobs that no test needs anymore: setting a song title and injecting raw, pre-packed pattern bytes. The loader header test is also being consolidated and no longer checks the title. Drop these unused builder options so the helper exposes only what tests really exercise. Builder output should stay the same apart from an always-blank 28-byte title.

Today the builder keeps a title string and writes it into the 28-byte title field of the header. It also keeps a map of raw pattern bytes. When packPattern finds an entry in that map, it returns those bytes instead of packing the cells, and build() grows the pattern count to cover every raw pattern index. The header-values test in the loader tests is being folded into a compact value-vector comparison, and the title assertion goes away with it. I believe nothing else calls title() or rawPattern(), so both become dead weight. I should grep the test tree to confirm before removing them.

I'll remove both setters and their members, and write zeros for the title field in build(). Pattern count then comes only from the orders and the cells, and packPattern always packs from cells_. A header still needs a title, so it is a fixed blank field rather than a configurable one. While I'm in that file, playS3m can call the shared ready() helper from the player harness instead of repeating the restart-and-configure sequence, which means including that header. The reworked header test should pin down the speed/tempo fallbacks, the 0x10 period limits, global volume clamping at 64, and orders 254 and 255 mapping to OrderSkip and OrderEnd.